The test helper that reads a whole WAV file also copies out its INFO lines, even though the tests only care about the format and the samples. The snapshot it returns should hold just the rate, sample width, float flag and channels, so the helper stays minimal and less coupled to the reader.

Today `ReadWav` opens the file through `TKelWavFile`, reads `SampleCount()` frames and fills `TWavContents` with `SamplesPerSec()`, `BytesPerSample()`, `FloatFmt()`, the channel buffer and `wav.Info()`. The struct's comment describes it as format, channels and INFO lines. The INFO part is what I want to drop. Because `Info` is the last member and the struct is built by aggregate initialization, removing the member and its initializer leaves the other four fields filled in the same order. The comment should then say format and channels only.

I still need to look for any test that reads `.Info` from a `TWavContents`. Such a test would have to read the INFO lines straight from `TKelWavFile`, or be rewritten. The `WriteWav` overload above still passes `{}` for the info argument, so writing is unaffected. To check the change, the existing round-trip tests should still compile and compare rate, width, float flag and samples exactly as before.